Each fuzz harness for the dravn scanner stack has its own copy of the code that writes a dravn.conf listing the USB vendor/product ids and points DRAVN_CONFIG_DIR at the private folder. Each also declares its own struct pairing a catalogue model with a simulated family. These copies can drift apart. The harnesses should share one definition of that pairing and one way of producing the config, so every harness sees configuration the same way the installed deliverables do.

In this harness the anonymous namespace declares a Row struct, which holds a CatalogModel reference and a family name. It loops over kRows, formats "usb 0x%04x 0x%04x" lines into a string, writes dravn.conf, and sets DRAVN_CONFIG_DIR. Then it loads libmqcontrol.so and binds its entry points. The other harnesses repeat the same block almost word for word. One builds its list from g_tDeviceTable with casts, and another from kModels. The config format and the environment setup are duplicated in four places with nothing to keep them alike.

I'll move the row struct into the shared fuzz support header as ReplayRow, next to ReplayDevice, since that and the config are what rows are used for. I'll also add a helper there that writes the config and sets the variable. The helper's core takes a vector of (vendor, product) pairs, because not every caller has catalogue rows. The daemon harness lists every entry of its device table, and the SANE harness lists kModels. An array-reference template overload covers the common case of a ReplayRow array. Here Initialize shrinks to one call before the library loads. The ordering matters because the library probably reads the config while it initialises. TestOneInput only changes the type name on its row reference.

The header needs utility and vector added. The formatted output has to stay byte-identical to what each harness wrote before. A useful check is that each fuzzer still writes the same dravn.conf and that its existing corpus replays with the same coverage.